The CPU stat test file and the snapshot tool's usage text do not follow the project's formatting conventions. In the test, `<unistd.h>` sits after the C++ standard headers instead of in its own place at the top of the system includes. The trailing comments in the case table are padded to different columns. The usage string call is also wrapped differently from how the formatter would lay it out. Bring these files in line with the formatter's output, with no change in behaviour, so later edits don't pick up stray whitespace noise.

The test that checks which lines count as CPU lines holds a table of input strings, each paired with an accepted flag, and some entries have a trailing comment explaining why. Those comments are hand-aligned to a column wider than the formatter wants. The one on the "junk" tenth-field case sits at yet another offset. The include block puts `<unistd.h>` last among the angle-bracket headers. What I'm after is probably what the project's clang-format configuration produces: the C system header moved ahead of the C++ standard headers, and the comments realigned to the longest entry in each run of commented lines. The entry that stands apart from the others gets just the two-space gap.

I'm not going to hand-tune spacing to some other column. Running the formatter and accepting its output means the next automatic format pass leaves these lines alone. Any other layout would just get rewritten again. The same applies to the `std::fputs` call in the snapshot tool's `usage()`. The formatter breaks after the open parenthesis and indents the concatenated string literals. The text itself and the `return 2` stay exactly as they are.

The risk is small but real. Reformatting must not touch the content of any string literal, because both the test inputs and the usage message are compared or printed verbatim. I'll check that every case string and its true or false flag are unchanged, and that the string pieces concatenate to the same message. No new test is needed: the existing CpuStat cases should pass untouched. Other files in the project may need the same formatter pass, and that still needs a look.